The multigrid solver's internal hierarchy header has become a catch-all. Besides the levels built once per geometry, it declares the zeroed, huge-page storage for large arrays, the work arrays of one solve with their pool, and every run-time kernel (the V-cycle, the conjugate-gradient direction and step, the residual). Any code that only needs the level structures drags in mutexes, spans, the allocator and the kernel declarations. I want each of these concerns in its own internal header and source, with the hierarchy header left holding only the levels and their construction. Solver behaviour must not change.

Today the header opens by saying it holds "the levels built once per geometry, the work arrays of one solve and the V-cycle", and it does hold all three, plus more. It declares allocate_big and release_big, the big_allocator template and the array alias. It has the workspace struct with its spans and private memory blocks, and the workspace_pool guarded by a mutex. It carries the precondition, residual_unit, direction, step and residual declarations along with their preconditioned and update_step structs. Between the storage and the workspace come fine_level, coarse_level, hierarchy and build. The matching source defines the allocator, using calloc and, on Linux, a madvise hint that asks for huge pages over the whole 2 MB pages of blocks of at least 4 MB. It also defines the workspace constructor and the pool's take and give_back, next to build and sign_pattern.

The need is structural rather than a bug. Each of these pieces changes for its own reasons and has different users. The allocator is a memory policy. The workspace is per-solve state with a lock. The kernels are the hot loops. The hierarchy is what build produces from a geometry. Keeping them in one file means the includes (cstdint, memory, mutex, new, span, utility) leak into every user of hierarchy. It also makes the file hard to read.

I split along those lines. The storage goes into a header of its own, which the hierarchy header includes because the level structures still hold their data in array. The Linux-specific allocation code and the sys/mman.h include leave the hierarchy source with it; the definitions need a new home, probably a source file next to that header. The workspace and pool go to a workspace header and source. That header includes the hierarchy header, since the constructor sizes everything from h.fine and h.coarse, and it gets its own memory, mutex, span and vector includes. The kernels move to a kernels header, and the opening comment points readers to both new places. I considered a forward declaration of hierarchy in a single "runtime" header instead of three files. But the workspace constructor needs the full level types anyway, and separating the pool from the hot loops keeps the mutex out of kernel code.

I copy the definitions verbatim. That covers the calloc of at least one byte, the bad_alloc on failure, the rounding of the huge-page range inward to whole pages, and the pool keeping only one spare. The point is no behavioural drift. The big_allocator's no-op value construct must survive intact, since it is what stops resize() from touching every page a second time. The hierarchy header keeps only cstddef and vector besides its two project includes.

What else has to change: every file that used workspace, workspace_pool or the kernel functions through the hierarchy header now needs to include the new headers. Anything that relied on the dropped standard headers arriving transitively needs its own includes; the multigrid driver and the kernel sources probably do, and all of them still need a look. The build lists must also gain the new sources. The hierarchy source keeps its own new and utility includes for now; whether they are still needed there is worth checking.

Since this is a pure move, the existing solver tests should pass unchanged and pin down the behaviour. A useful addition is a check that each internal header compiles on its own, so a missing include is caught. A repeated solve that reuses a pooled workspace should also still give identical results, which confirms the workspace construction did not change in the move.